Scanning large message bodies in an email field scan is slow. Each pass copies the remaining tail of the field, and the search pattern is set up anew each time. Runs over many messages with multi-megabyte bodies should scan without those copies. Match results and invalid-pattern reporting must stay the same.

Today UTSearch takes a QString, sets the pattern, resets pRegMatch, reports an invalid pattern through gError with kInvalidSearchExpression, and only then matches. UTScan calls it for the start and end patterns on every pass. Each pass also builds value and toScan with QString::mid/left, so each pass copies a tail of the field. UTScan needs to prepare a pattern and learn whether it compiled without also doing the match on a QString. So I split the setup and error reporting out of UTSearch into UTPreparePattern, which returns false after appending the error. UTSearch keeps its contract: it resets pRegMatch and returns nullopt for a bad pattern. UTScan can then match pRegEx directly against a QStringView.

I prefer this to adding a QStringView overload of UTSearch. UTScan only needs the local match, not pRegMatch, and there is then one place that reports a bad pattern. UTPreparePattern must be declared in the header.

A test should check that an invalid start or end pattern still yields an empty scan result with one error appended. A valid scan should give the same pieces as before, including the restart two characters before the end match.